In the earlier release a session can manage more than one menubar family, for example the main menubar and the view pop-up. Today every state call ignores the menubar it is given and acts on the single hooked state manager. So a pop-up's buttons are registered against the main menubar's states, and entering a state on the pop-up changes the main menubar's state instead. Each family should keep its own state values over its own buttons. A state entered on the pop-up should make that pop-up's buttons that name it insensitive, and back again, without disturbing the main menubar's states.

Right now `smUIinState`, `smUIsetState`, `STATE_unregister_button`, `smUInotifyAvailable`, `smUIreset` and `smUIupdate` all take a menubar but drop it unnamed, and go straight to `hooked()`, which is `MB_ask_state_manager()`. `STATE_register_invisible_button` and `STATE_update_button_vis_state` do the same despite holding attributes that carry a menubar. `smUImanage` cycles the given menubar's buttons through `register_if_new` against that one manager. With a single family that is fine. In the earlier release, though, a second family like the view pop-up has its buttons' state words wired into the main manager, and its states cannot differ from the main menubar's.

My plan is to keep the hooked manager for the family it already serves, and hold a list of further managers in the session, one per other family, each built with `KVSTATE_NUM_STATES` over that family's root menubar. A menubar made under another shares its buttons, so the family is named by walking `parent` to the top of the chain. One lookup then decides which manager a call reaches. It resolves a null menubar to the main menubar, returns the hooked manager when the family matches the hooked manager's menubar's family, returns a family's own manager if one exists, and otherwise returns null. The whole branch sits under `if constexpr (kvui::earlier_release)`, so the later release keeps returning the hooked manager exactly as now. I prefer this to re-hooking the manager per call through `MB_set_state_manager`, because that would make each call's result depend on whichever family was touched last, and the state values themselves would still be shared.

`smUImanage` is where a family's manager comes into being. When the lookup gives null there, I create the family's manager and then cycle the buttons into it. Every other entry point just uses the lookup and keeps its existing null check. That means calls about a family that has never been managed stay no-ops rather than falling back to the main manager. For the two attribute-based functions, I have to guard against null attributes before reading `attributes->menubar`, not after.

Lifetime needs care. When a menubar is freed, any family manager rooted at it must go, or it keeps a dangling `menubar`. A `menubar_freed_listener` from the menubar lifetime header can erase matching entries. It compares against the stored root menubar exactly, which fits because the manager is created with the family root. `smUIunmanage` already sets the hooked manager's listed state words back to `UNINITIALIZED` before resetting it. The other managers need the same treatment, walking the `KVSTATE_NO_USER_INTERFACE` sensitivity list and resetting each word, and then the list is cleared. Otherwise a later manage would find stale words and skip registration.

One edge case is a null menubar when no main menubar is set. The lookup then returns the hooked manager, which is the old behaviour. Another is a child menubar of the pop-up: it has to land in the pop-up's manager rather than create a second one, and the parent walk gives that. Registering a second button table onto an already built menubar probably also needs the menubar code to append rather than restart the chain, so I should check that alongside this.

The test I want registers a standard button owned by the view pop-up that requires `KVSTATE_UNDO_OFF`, and reads a main menubar plus the pop-up. Entering that state through the pop-up should make the button insensitive, and leaving it should restore it. The main menubar's `smUIinState` for the same state should stay unaffected throughout.